The DICOM settings page lets a user add and edit PACS servers (name, host, port, AE title), but there is no way to check from the page that an entry actually works. A typo in the host, port or AE title only shows up later, when a query or retrieve fails somewhere else. I'd like a way on the PACS servers page to check the server currently selected. It should send a C-ECHO using the stored own AE title and timeouts, keep the UI responsive while waiting, and then say in one line which server was tried and whether it answered, or why it didn't.

Right now the settings widget builds a general properties editor plus, when the PacsServers flag is set, a label and a PropertiesListWidget of server entries. Those two are shown or hidden with that flag, and nothing on the page ever touches the network. The whole connection configuration is the job of DicomPluginSettings::connectionConfiguration, which turns a PacsServer into a DicomPacsConfiguration. DicomPacsCommunication can then send an echo request and report failures through an error handler. Everything needed already exists, and the page just doesn't use it.

I'll add a button and a result label in a row under the server list. Their visibility follows the same PacsServers flag as the list, so a page without servers shows neither. I give them object names so a test can find them. On click, the server is read from the current entry editor's values (pacsServerHostname, pacsServerPort, pacsServerAe), not from saved settings. That way the user can test what they are typing before saving. The rest of the configuration, such as the own AE title and timeouts, comes from a fresh DicomPluginSettings. If nothing is selected, or there is no editor, the label just asks the user to select a server.

The echo can block for as long as the connect and network timeouts, so it can't run on the GUI thread. QtConcurrent::run with a QFutureWatcher fits. The worker builds the DicomPacsCommunication on the pool thread and captures only the config by value, so it doesn't touch widgets. It returns an empty QString on success and the first error message otherwise. Keeping only the first message matters, because a failed association tends to report a chain of errors and the first is the real cause. If no handler fires but the echo still fails, I fall back to "no reason given" so the line never ends with an empty reason. The watcher's finished slot runs in the GUI thread, writes "X answered." or "X did not answer: reason", re-enables the button and deletes the watcher. While the echo is pending the button stays disabled, which also prevents overlapping tests. If the widget is destroyed mid-test, the watcher is a child of the widget and goes with it. The future itself still runs to completion on the pool, which is acceptable here.

The header needs the QPushButton forward declaration, the two members and a public testServer so tests can drive it.

A test should start a local dcmqrscp, store the matching client AE as own AE title, and configure two entries: one pointing at that server and one at a free loopback port with a bogus AE. For each entry it should select the row, click, check the button went disabled, wait until it's enabled again, and check the text. The first should read "AE at 127.0.0.1:port answered.", and the second should contain "did not answer: " followed by a non-empty reason.